The sales report still writes its own SQL against the contact database. It opens the raw database, quotes the Sales table name itself, and builds its paging and aggregate queries, including the call to the cents function, by hand. The sales history view and the invoice store are moving to read through the contact document, and the report should too. Then the Sales table's layout and the query rules live in one place. The report must show the same rows, pages and totals as it does now, and the same rows it leaves out.

Today `SalesRows` holds a `data::Database` and the quoted Sales table name. Its constructor reads `MAX(rowid)` as the last key, so rows added later stay out of the report. It then counts rows per stored `Dates` value inside [from, to) to build `m_runs`, which maps a report row number to the date run it falls in. `range()` turns a row window into SQL. For a window that covers whole date runs and wants aggregates, it bounds the query by those dates alone. Otherwise it starts at the run's date with `ORDER BY Dates, rowid LIMIT count OFFSET first - run->first`. Aggregates over a partial window wrap that paged query in an outer SELECT. `databaseSums` builds SUM/MIN/MAX of Qty for Number columns and SUM of the cents function for the three amount fields. Any other case returns false so that the row-by-row fallback runs.

None of that knowledge belongs here. The table name, the `rowid` key, the cents function's name and the SQL shape are all storage detail. The other readers are being moved behind `ContactDocument`: the history model now asks it for the key bounds and for blocks by key. So I pass a `ContactDocument` into `salesReport` and `SalesRows`, and the report asks the document for four things. It asks for the key bounds (`salesKeys`), the row count per day (`salesDays`), rows in date order over a span (`readSalesByDate`), and totals over a span (`salesTotals`).

I keep the row arithmetic in the report, because the report is what knows its row numbering. `range()` stops producing queries and returns a description of the span: from-date, to-date, last key, and an optional page of offset and count. The page is left empty exactly when the old code took the date-bounded aggregate path. I could move all of `m_runs` into the document, but the document has no reason to know about report rows. Fields become indices into `salesFields()`, and the totals become a list of kinds paired with a field. That keeps SQL text out of the report while the document keeps the freedom to build the query. `select` stops being a template and takes the document's callback type. That costs nothing that matters at page sizes.

The semantics have to carry over exactly. On an empty table the old `MAX(rowid)` gave NULL, which became 0; an absent key result now gives 0 too. In `databaseSums`, a window with no rows still means every sum is 0. An exception from the engine, an overflow say, still falls back to row by row. A total result that comes back empty still returns false, where the old code checked for no row. A real-valued cents sum must still be refused by the `whole` check. The values handed to `take` must come in the order of the requested field list, since `salesCellText` and `totalValue` index them by position. A paged totals span has to be aggregated over the paged rows, not over the whole date range. I need to check that the document does that.

Elsewhere, every caller of `salesReport` has to pass the document instead of a database. I should also look for any other code that depended on the report holding the database. The includes for `Database`, `Sqlite`, `ContactTables` and `QSqlQuery` go away here.

A test should compare output before and after on a fixture with several days. It should cover pages that begin inside a date run and pages that cross runs. It should check that rows inserted after the report opens stay excluded, and it should check totals over whole groups against totals over partial windows. It also needs the empty-table case, an amount that is not a whole number of cents (to force the fallback), and a Qty column shown as text, which must take the fallback path.